A stored record can hold zero bytes as data, but the column rules treat the first zero as the end of the record. A zero in a blank column, such as column 3 or 88, therefore empties every field after it. Each field should come from its own columns, and a zero should end only the field it lies in. Scanning the whole section also reads it one line at a time, which is slow. Bulk scanning should give exactly the same lines and records as line-by-line reading, and leave the stream where line-by-line reading would have left it.

Today ReadDictionaryRecord reads with fgets and finds the newline with memchr over kMaxRead (263) bytes, not strlen, because zero bytes are data. It descrambles the bytes up to and including the newline, or all 263 without one, into line and writes a single terminating zero at the end. The field readers then call Reaches, which uses memchr to find a zero in columns 0..column-1 and treats one as the end of the record. So a data zero at column 3 empties the word, pinyin and meaning alike. The read path knows zeros are data, but the column rules do not.

I want each field taken strictly from its own columns, with a zero ending only the field it lies in. That has a catch. Once fields no longer stop at the first zero, whatever sits past a short record's end in the caller's buffer would show up as field text, for example a longer earlier line. So the record maker has to zero every column from the record's end through column 263. Then fields past a short record still read as empty, for a real reason this time, and Reaches can go. I'll move the descramble-and-clear step into RecordFromStored so that ReadDictionaryRecord and the new bulk path share it. The column-rule comments must then allow both inputs: a buffer cleared that way, or a zero-terminated record that reaches column 89.

For the speed, I'll add a reader that fetches the section with fread in growing blocks, from kFirstRequest up to kMaxRequest. A card's record probably lies early, so a small first read pays off. It must split lines exactly as fgets at kLineReadLimit does. A line runs through its newline, or it is cut at 263 bytes. A final line without a newline is never handed out, which matches ReadDictionaryRecord reporting EndOfFile there. When a block runs out mid-line, the partial line (at most 262 bytes) moves to the front. The block is therefore sized kMaxRequest plus kMaxRead. A short fread means end of file or a read error, and both count as the end. A null stream is at its end from the start.

If the caller stops early, the destructor seeks back to the position just behind the last line handed out. This works only when ftell gave a valid position, and -1 means unknown. For cheap key checks I'll also add RecordHead. It descrambles only the first few columns (at most 8), stops at the newline, and zero-fills the rest. Callers that loop over ReadDictionaryRecord probably should move to the new reader, and each still needs a look.

Tests should cover the zero cases. Zeros at columns 3, 24 and 88 must leave all fields intact. Zeros inside the pinyin and the meaning must cut only those fields. The buffer must also read back as the plain record followed by a zero. Beyond that, on random bytes, the block reader plus RecordFromStored should match repeated ReadDictionaryRecord calls. That includes the 263-byte cut, a line that straddles a block boundary, a trailing line without a newline, and the stream position after stopping early.